A burn today can fail before anything is written, for two reasons. One is a recorder that refuses the chosen write speed because it is below its slowest. The other is a recorder that refuses Burn-Proof, or does not offer it. In both cases the user only gets a speed or write-parameter error. The burn should go on at the nearest speed the recorder takes, and without Burn-Proof when the recorder can't use it. The log should say what was changed, so the user understands why the disc was written differently from what they asked.

Right now both drivers call SetSpeed with SpeedMultiple() once, and any refusal ends Prepare with kSpeedError. They also build a WriteParameters with options_.underrunProtection as given and send page 05h once. In the raw driver, a BUFE refusal there probably counts as a refused subchannel format, so every format fails. I'll put both decisions in the base driver so the MMC and raw drivers share them. SelectWriteSpeed starts at the index of burnSpeed in kSpeedMultiples and tries SetWriteSpeed at each step. It moves on only for CHECK CONDITION with sense key ILLEGAL REQUEST and stops after the last entry, 0 (maximum). When the speed that got through differs from the one asked for, it logs both speeds. Other refusals log their sense when they come with CHECK CONDITION, and return false. SendWriteParameters asks ReportsUnderrunProtection once per burn and caches the answer in an optional that SetOptions resets, so a new burn asks again. Asking on every page send would repeat the query for each subchannel format. If the page with BUFE is refused, it sends the page once more without BUFE and, if that is taken, remembers that BUFE is off and logs the refusal.

Edge cases: the wrap back from maximum to 1x must never happen. When BurnProof is off, nothing is queried or logged. For the raw loop, a format refused even without BUFE still moves on to the next format. Tests should pin down the upward stepping, stopping on a non-ILLEGAL REQUEST refusal, the one-time query, and the single BUFE-less retry. New log texts are needed, and the driver header needs MmcOperations for WriteMode.